Requests that carry a body currently reuse kept-alive connections. If the server has closed such a connection, the request can fail without ever reaching the server. Leftover bytes on a connection that carried a body can also be read as a later request's answer; under faults, a probe got another listing's answer. Each body-carrying request should get a clean exchange of its own, while reads keep the benefit of shared connections.

Today HttpTransport::transfer sets up headers and then picks GET or another method on a curl easy handle, and nothing stops libcurl from reusing a pooled connection for any method. For a request with a body, a stale kept-alive connection means libcurl would have to resend, but the body cannot be rewound, so the request just fails without reaching the server. Worse, a connection that carried a body may still hold bytes, for example from a server that answered early without reading the body, or an answer that got lost. The next request on that connection then reads them as its own response. That is how a probe picked up another listing's answer.

I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every transfer: 1 for any non-GET method and 0 for GET. Setting 0 explicitly matters, because the handle is probably reused and a GET must not inherit the flag from an earlier POST. I'd rather not add rewind or retry support, since that risks running a non-idempotent request twice. A test should run a body request, then a GET, against a server that leaves stray bytes or closes idle connections, and check that each answer belongs to its own request.